In the file dialog, the current folder is kept exactly as the user typed it or as the calling program supplied it. If someone types "c:\program files\myapp", the dialog then shows and works with that lowercase spelling, not the folder's real name "C:\Program Files\MyApp". This looks wrong, and it spreads into paths that are built from the current folder. Whenever the dialog settles on a folder, it should use the name as the folders are actually named on disk, whatever case was typed.

Today the current folder is set in three places. GoTo stores the string it is given. Accept stores the parent of a typed wildcard path once IsFolder confirms it. The init branch in FileDialogProc stores whatever InitialFolder returns. Nothing in any of these paths asks the filesystem for the real spelling, so the case the user or caller typed is what Fill displays and what later joins build on. Normalize probably tidies separators, but it can't know the on-disk case.

I'll add one Canonical helper and pass the folder through it at all three assignment points. That is simpler than fixing case inside Fill or Join, and it keeps the stored state itself correct. The helper keeps the first three characters, the "X:\" drive root, as they are. It then walks each backslash-separated component and calls FindFirstFileA on the result so far joined with that part. On a hit it swaps in data.cFileName. On a miss it keeps the typed part, so a path that doesn't exist still comes through unchanged. Paths shorter than three characters, such as the empty "drives" level that Parent returns above a root, pass straight through. I'm relying on the paths already being normalized, so no doubled or trailing separators turn into empty parts. If that isn't true, a doubled backslash would leave Join with an empty part and needs a check.

The drive letter itself keeps its typed case. Tests should check that a lowercase typed path comes back in its real case through GoTo, through wildcard entry, and through the initial folder. They should also check that a component that doesn't exist is kept as typed, and that the drives level is left alone.